The list manager's result reports carry no sign that they are automatic replies. If one is sent to another robot or bounces back, it can be answered again and again, and the list manager cannot tell its own replies apart. Each report should be marked as an automatic reply, and it should carry an address by which the list manager can recognise its own reports.

Right now Report::Open builds the header with MGCreateHeader, adds an empty Reply-To and the "X-ListManager:" line holding the served address, and then writes the header to the temporary file. Nothing in that header tells an autoresponder or our own intake that the message is machine-generated. I'll add "Auto-Submitted: auto-replied" as RFC 3834 asks. I'll also add an "X-Loop:" line, so the list manager has a marker of its own to match on when a report comes back. The loop address should not be hardcoded or derived inside Open. I'll pass it in as a new loop_address parameter, the same way served_address comes in, and the header comment should explain what it is for.

Every caller of Open then needs the extra argument, and I still need to check which address each one should supply. Also, no code drops incoming mail that carries our X-Loop yet. That check probably belongs on the intake path and needs a look. A test should check that a written report header holds both lines, with X-Loop set to exactly the given address, next to the unchanged X-ListManager line.